Double-clicking a line in the search results list does nothing today. Users want a double-click on a hit, or on a category's heading line, to take them to that entry or category. The results list only keeps the displayed text, so nothing records which category or entry a row came from. That link is needed to open the match.

SearchResultModel stores every row as bytes in one buffer_, with ends_ marking where each line stops. Lines arrive through Batch::addLine, which only joins the text pieces. A heading row reads like "Heading-" and a hit reads like "12 - text". I could parse the line number back out of the text, but heading rows have no number, and the text does not say which category a row belongs to once several searches have added rows. So I'll record a small Source with each line: the category index and the entry's line, with 0 meaning the category line. Both are int16_t, which probably matches the index type FindCategoryHits already takes.

The sources have to stay parallel with ends_ everywhere. Batch gains a sources_ vector, and addLine gets a required Source argument so no caller can forget it. append copies the batch's sources in, and clear resets them. The callers to update are FindCategoryHits, the benchmark and the fuzzer. A test should check that source(row) matches what was passed for both a hit row and a heading row, including after append.